While a simulation is live, effect changes made in the editor don't reliably reach the packet engine. The engine can keep running stale effects. Every UI frame during a live simulation should give the engine the currently resolved effects without restarting the driver. While idle, the engine should stay untouched.

Today the engine's effects probably get set only when the simulation starts. So if anything changes what resolveEffects() returns afterwards, or if the engine holds something else, DivertEngine keeps applying an old inbound/outbound pair. The fix I want is for the frame handler to push editor.resolveEffects() through applyEffects() on each frame while the simulation is live. It should be a plain push to the running engine, not a stop-and-reopen of the driver, because reopening each frame would be costly and would disrupt held packets. When idle, the frame should not touch the engine at all, so a test that seeds effects directly must keep them.

The test needs to pin down three things. First, effects with a distinctive inbound latency survive two idle frames. Second, after starting, seeding stale effects and running one frame, currentEffects() equals resolveEffects(). Third, net->opens() stays at one, which shows no restart happened. I should check that ActiveEffects has equality comparison, and that the engine's enqueue wake-ups stay cheap if frames now touch it constantly.